The test that checks what an open cell editor holds when the user leaves it is a single test case. It loops over both kinds of line (a sample line and a new line), every cell kind of every editable grid, and every way out of the editor. When one combination fails or stops on an assertion, the rest of the run is lost, and the report names only the one test. I want each line kind and way out reported as its own case, side by side. A failure should show which combination broke, and the other combinations should still run.

Today CellLeftTest is a plain fixture derived from TypedThenLeftTest, and WhatACellHoldsWhenLeftReachesTheFile is a single TEST_F with three nested loops. The outer loop runs newLine over false and true, the middle one runs over TypedCells(), and the inner one runs over WaysOut(). Each pass reopens the grid, optionally moves to a new line and types the grid's other kinds, types the cell, and takes the way out. If that way out did not save the file, it presses SpeedButton3. Then it checks SavedRowHolds. The ASSERT_* calls inside the loops matter most. ASSERT_TRUE(grid.IsEditing()) or the Insert-state check returns from the whole test body. So one bad combination hides every combination after it, and the single test name says nothing about which line kind or way out went wrong.

I want gtest to do the outer and inner loops for me, so I'll make the fixture parameterized. It can inherit both TypedThenLeftTest and ::testing::WithParamInterface<std::tuple<bool, int>>. The bool is the new-line flag and the int is an index into WaysOut(). The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Combine(::testing::Bool(), ::testing::Range(0, N)) gives each pair its own named case. That needs <tuple>.

I could also make the cell a parameter. But TypedCells() reads the running frame's grids and lives on the fixture. The ways out are also built by a fixture member and hold std::function values that take the grid. Neither list can be built at instantiation time, before any fixture exists. That is why the parameter is an index and not the WayOut itself. It is also why cells stay as an inner loop. The SCOPED_TRACE still names the cell, so a failure inside that loop is still clear.

Because the instantiation runs before WaysOut() can be called, the count has to be a compile-time constant. I'll add kWaysOut = 8 next to WayOut, with a comment, and use it as the Range bound. The risk is drift: someone adds a way out and the new one is never tested, or removes one and ways[wayIndex] reads past the end. So the test first asserts that ways.size() equals kWaysOut, with a message telling the reader to update the constant. That check fails before any indexing, and it fails in every case, so nobody can miss it. Range's upper bound is exclusive, so indices 0 to kWaysOut-1 cover exactly the list.

The body otherwise keeps its logic. A structured binding unpacks GetParam(), the way is picked once, and the loop over cells keeps the reopen, type, leave, and save steps. The `continue` when Leave returns false still skips a way that the tab does not offer. In the cell loop it skips only that cell, which matches what it did before. An ASSERT inside the cell loop still ends the current case, but now that case covers just one line kind and one way out. ASSERT_GE(cells.size(), 8u) stays as a guard that the frame exposed enough editors.

What the suite then pins down is the same property, for every pair. Whatever a cell held when its editor was left is in the saved file, whole row included, for each line kind crossed with each way out. The count check also keeps the parameter range and the list of ways out in step, so it fails as soon as they disagree.